Loading a markup document with decoding ahead costs more than it should on layouts of ordinary size. The parse pays for pieces and checks that only help when the text outgrows the cache. It makes a call per decoded piece from the very start, a decode-ahead check before every attribute, and an out-of-line path for every run of character data. Typical layouts should load faster. The answer of any load must stay exactly the same for every decode window, including the tiny windows that tests and the fuzz entry use.

Right now ParseDecodingAhead decodes only decodeWindow_ units before starting the parse, so even a small layout is fed through several Decode calls. Pieces only earn their cost once the text is larger than the cache. A layout of the usual size would be better decoded in one go. I'll make the first piece kFirstPieceWindows, that is 16, windows long, and keep later pieces at decodeWindow_. The multiplication can overflow for a huge window, so I compare decodeWindow_ against SIZE_MAX / kFirstPieceWindows first and use SIZE_MAX when it is too large. Tests set small windows to cross piece edges. With this, the first edge moves sixteen windows in, so tests that want early crossings may need smaller windows or longer inputs.

ParseAttributes currently calls DecodeAhead at the top of every attribute iteration when a decoder is active and fewer than decodeWindow_ units remain past the cursor. That check runs for every attribute of every start tag, and almost never does anything. I'm dropping it and looping plainly while the cursor is not at '\0', '>' or '/'. The cost is that a tag whose remainder runs past the decoded units now stops at the edge. There the parse falls back to decoding the whole text and parsing again, just as it already does for a long name or a long run of whitespace. I still need to confirm that every place where SkipName, SkipWhitespace or the '=' and '"' checks meet the edge '\0' leads to that fallback rather than a reported error. Parse returning false with the decoder unfinished is the existing route, but the attribute failures around the value need a look. DecodeAhead's header comment then speaks only of elements. The note on SetDecodeWindow and the comment in LoadBytes should say "tag" instead of "name".

ReadCharacterData is called for every element's data and every attribute value. Today it is one function with a do/while that re-scans after DecodeMore and then decides about compaction. Most data has no '&' and ends well inside the decoded units. So I want the common case small enough to inline. It does one FindDataEnd and sets compactedEnd to the cursor unless the scan stopped at '&' or at '\0' with decoder_ set. The rare cases go to an out-of-line ReadCharacterDataOnward, which keeps the old logic: keep decoding and re-scanning while at '\0' and DecodeMore succeeds, then compact from the '&' or settle the end.

When decoder_ is null and the scan stops at '\0', the fast path now ends right away. Before, it called DecodeMore; I expect that returned false in this case, so the outcome is the same, but I'll check DecodeMore.

Both callers already hold a local text pointer, so I pass it in instead of re-reading text_.get(). That relies on the buffer never moving while decoding ahead. LoadBytes reserves from decoder.UnitBound() before the full parse, and probably does the same before ParseDecodingAhead, so this needs confirming. The header declarations change to match, plus a declaration for the new onward function.

Tests should pin down that the result of a load is the same for a range of windows, down to 1, and for the default. They should cover a start tag with many attributes spanning far beyond the first piece, attribute values and element data crossing piece edges with and without entities, and a tag left open at the end. They should also set a window near SIZE_MAX to check the overflow guard.